The chapter reader page quietly creates its own marker, appearance and table-of-contents visibility stores over the application directory whenever a caller passes none. Because of this, a run can end up with several stores writing the same files. Tests also have to redirect the data home just to keep the reader from writing into the real application directory. The reader should always work with the stores of the running application, and it should fail loudly when they are missing. The bookmark list should hand the same stores on to the readers it opens, so that state stays consistent and tests can point everything at their own folder.

Today the PublicationChapterReaderScreen constructor falls back to std::make_shared of StudyMarkerStore, ReadingAppearanceSettingsStore and PublicationTocVisibilityStore when the options leave them empty. Those stores default their DirectoryResolver to resolveReaderApplicationDirectory. openBookmarks passes only _bookmarkStore to BookmarkListScreen. Any reader the list then opens probably gets no appearance or visibility store and builds fresh ones, which become a second instance over the same files. The end-to-end test works around this by swapping XDG_DATA_HOME. The cause is the hidden default, so I want to remove the fallback itself rather than patch each caller.

I make the stores' directory resolver a required argument, so nothing can construct them implicitly. The reader takes the three shared pointers straight from its options and throws a StateError if any of them is null. platform/errors.h has to be included for that, and the study_marker_store.h include goes away because the constructor no longer builds one. The options gain a setStores helper that takes a PublicationChapterReaderStores bundle, so callers copy all three at once. BookmarkListScreenOptions now carries the whole bundle instead of a lone marker store, and the list reads and writes through its markers member. I considered keeping the fallback and only forwarding the other two stores to the list, but then missing wiring would still fail silently elsewhere.

Every place that builds a reader has to change: the bookmark list's own reader launch, the screen factory and its callers, and tests that relied on the defaults. Each of them probably needs a look for a bundle to pass. A test should check that a reader opened through the normal path writes its visibility file under the test's own app directory. Toggling the table of contents and waiting for pending writes should leave the file there, and the XDG_DATA_HOME redirect should no longer be needed. It is also worth pinning down that a reader built without stores throws.